The local game setup panel is hard-wired to Persian. Its accessible seat names and its "setting up" and "ready" messages are fixed text, so they stay Persian when the program is run in another language such as English. These strings need to go through the translation system like the rest of the interface, so that screen-reader users and everyone else get the panel in the chosen language.

Today nameSeats builds each name box's accessible name by putting a fixed Persian literal in front of the seat label. start and startBoard pass setup_text::SettingUp and setup_text::Ready to beginStart and handOverAfterPause. Those look like constants fixed when the program starts. If so, they cannot follow a language picked later, and the panels are probably rebuilt through changeLanguage. That is the reason to make them functions, settingUp() and ready(), which look up the translation each time they are called. It is better than just wrapping the constants in a translate call, because that would still run only once. The setup_text header and its definitions need the matching change, and any other users of those constants need a look.

For the name boxes I use QCoreApplication::translate with the "LocalSetupPanel" context and a %1 placeholder. Gluing pieces together fixes the word order, and a translator may need the seat first. The seat part itself comes from DefaultPlayerName and speech::colourName, and ComputerName goes in front of it for the computer buttons; these still need checking for the same problem. A test should switch to English and check that the accessible names and status texts change.